Stat and directory scans open a locked section, then pay for that section again on every field they read. A stat takes the lock once, but each inode reader inside it opens its own nested section. Reading a directory entry does the same for the size and the block lookup. An entry that crosses a block boundary also falls back to the general file read path. Stat should get all its fields from one read of the inode, and directory walking should stop re-entering sections, so these hot paths stay cheap and consistent.

Today `fill_stat` holds an `fs::Guard` and then calls `inode_type`, `inode_mode`, `inode_links` and the rest. Each of those goes through `inode_get`, which opens a `Guard` of its own. A nested `enter` still runs `ofsj::begin`, and `leave` still runs `ofsj::commit`, so one stat makes many journal round trips. In the directory code, `dir_read` takes a `Guard` and then calls `inode_size` and `file_block`, and `map` takes yet another `Guard`. Any range not inside a single block goes to `read_at`. I want readers that assume the caller already holds the lock. I will split `inode_get` into a lock-free `inode_field` plus a thin locked wrapper, and add `block_at` as the no-alloc lookup for locked callers. I will drop the `Guard` from `map`, so `file_block` and every other caller of `map` need a check that they hold the lock. Only the outer entry points, `entry_read` and `dir_entries`, lock. `dir_read` then copies block by block from the memo: a hole gives zeros, and a failed view returns the bytes done so far.

For stat, I will add one call that fills every field from a single view of the inode under one lock. It should match what the single readers give, which probably means mode 0755 and uid/gid 0 before version 2, mode masked to 0xFFF, and times only from version 3 with a large enough inode. An invalid inode or a short inode gives all zeros and false. Tests should pin stat fields against the individual readers across versions. They should also cover an entry that straddles two blocks, hole ranges, and a partial read when a view fails.